While a photo is being written, the status bar must keep showing one progress bar and the "Turning '…'" label for that file. A menu prompt passing through the message pane, or a queued photo turned back to upright (which finishes at once), must not reset the label, hide the bar or add a second one. Once every job is done, exactly one bar should remain, and it should be hidden.

The end-to-end test progressBarWhileJobsRun holds the first job at a gate. It checks that the label reads "Turning 'a.jpg'" and that two tasks are still queued, then releases the gate and waits for three "Successfully rotated" lines and a hidden bar. It never checks two events that can happen during that wait. The first is a transient message. QStatusBar::showMessage and clearMessage can hide and re-show the normal widgets. The second is a job that ends instantly because the user clicks a waiting photo's cell back to upright. If the progress code probably rebuilds or re-adds its widgets whenever the task list changes, either event could reset the label or leave two bars behind.

I want to pin this down in the test itself. While the gate is held, I show and clear a message, then click the cell at CellCentre(2). After that the task count should drop from 2 to 1, the label should still name a.jpg, and findChildren<QProgressBar *> on the status bar should return exactly one bar. I repeat that count once the jobs finish. I need the QStatusBar include so I can call showMessage and findChildren on frame->statusBar(). Whether the frame's progress code needs fixing to pass still needs a look.